The Ptex writer fuzz harness leaves litter under /tmp. Today it creates one scratch directory per process and relies on an exit handler to delete it. libFuzzer can end a process without running exit handlers, so these directories and their output files pile up across runs. A side ".new" file the writer may produce is never removed either. Each input should clean up its own scratch files and directory once it has been processed, however the process later ends.

Right now scratchDir() lazily calls mkdtemp once, stores the name in the global gScratch, and registers removeScratch with std::atexit. removeScratch unlinks t.ptx and calls rmdir. LLVMFuzzerTestOneInput builds the path as scratchDir() + "/t.ptx" and unlinks it first, so the same file is reused for every input. The weak point is the atexit hook. libFuzzer often leaves through paths that skip exit handlers, such as crashes, timeouts, or _Exit. When that happens the directory stays behind. The cleanup also never touches "t.ptx.new", which the writer probably uses as an intermediate file. If that file exists, rmdir fails anyway.

I'll replace the global with a small RAII object that is created per input. Its constructor calls mkdtemp and sets path to dir + "/t.ptx". Its destructor unlinks path and path + ".new", then removes the directory. I'll delete copy construction and assignment so a copy can't remove the directory twice. Holding it as a local in LLVMFuzzerTestOneInput ties cleanup to the end of each input, so nothing depends on how the process ends. The explicit unlink before opening is no longer needed, because the directory is new every time. A mkdtemp call per input costs a little, but it is cheap compared with writing a texture. A hard crash in the middle of an input can still leave one directory behind, which is much better than today. To check the result, I'd run a batch of inputs and confirm that /tmp holds no fuzz-ptex-writer-* directories afterwards.